The large-answer benchmarks give a misleading picture of the gate. In largeGateAuto, the very first query of a run costs far more than later ones, and that one-off cost goes into both the timed iterations and the per-stage millisecond counters (server, arrival, handover, handler). Because each iteration is slow, only a few iterations run, so the first one skews the result. The benchmark should report the steady-state cost a user actually sees, so that it can be compared fairly with the baseline. It should also collect enough iterations for the figures to be stable.

Right now largeGateAuto runs its query body straight inside the `for (auto _ : state)` loop. Each pass resets `done`, the progress markers and the clock, sends `SpisokIFD` with `kLarge`, and spins for up to 60 s waiting for the handler. It skips with an error on a timeout or when `rows` is not `server::kTestDataMaxRows`. The stage counters serverMs, arrivalMs, handoverMs and handlerMs add up over every pass, and the first one is included. That first answer is probably where each process's heap grows to the size of the large result. That is a warm-up cost, not what a user meets on later queries, and the baseline is meant to measure the steady state.

I'll pull the body out into a lambda, askOnce. It returns false on a timeout, which takes the place of the `break`, and returns true otherwise. The rows check still only marks a skip and returns true, as the break-free branch did before. Before the timed loop I call it once; if that call fails, SkipWithError has already been set and I return. Then I zero the four counters so the warm-up answer leaves no trace, and run the loop calling askOnce, breaking on false. Copying the body into a separate warm-up block would duplicate the wait and error handling, so a shared lambda is cleaner. The cleanup after the loop (DoNotOptimize, clearing OnData and OnProcess) stays the same.

Because large iterations are slow, I also give both large/baseline and large/gateauto MinTime(2.0). That way more iterations land in each run, and the two benchmarks stay symmetric. Separately, the client's post now flushes the socket right away, which should cut per-post latency in these numbers. To check the change, the reported per-stage averages should no longer carry the first-query outlier.